The settlement result currently carries the front desk's box texts: the time charge, goods total, total and discount. This mixes screen concerns into the settlement logic. The settlement should report amounts as money, and the table commands should say what each amount box shows afterwards. The boxes must behave exactly as they do today.

Today settleTable fills txtmony, txtzk, txtCkvZc and txtHj on SettleResult as optional strings. It sets txtzk to "0" when there is no open bill and to the card's discount when the card has one. It also keeps the charge both as a double and as formatted text. The balance check reads that text back with vbVal, which is a round trip I want to drop. I plan to have the settlement record a Money charge, the card's discount, and goods and grand totals. A static TableCommands::settleBoxes then maps a SettleResult to the four optional box texts. An empty optional still means "keep the box's text", so the window code keeps its behaviour. I am not moving the box logic into the window, because the command layer is where both the tests and the window can reach it.

The edge cases need care. The discount box shows "0" for Settled and for NoOpenBill. For other statuses it shows the card's discount, or nothing if the card has none. The charge box stays empty until a charge is computed. The goods and total boxes fill only when the result is ok(). The existing settlement tests should check these through settleBoxes. That includes the refusal cases: a refused card keeps its discount showing, and an early failure leaves every box untouched. The window's settle handler probably still needs updating to use the new helper.